When a copy is quitting, a second start that asks it to come to the front should learn at once that it is going away. Today the quitting copy keeps taking requests, and may say it came forward, until it lets go of its lock.

Today RaiseForeignWindow returns a bool and sets a wentAway out-flag. The SDL backend derives both from sdl::SendRaiseRequest(2000). It stops listening only in ReleaseMutex and DestroyWindow. So between the start of a quit and the release of the lock, while the cursor may still be confined and audio still open, the copy keeps taking raise requests, and a new start may be told the window came forward. In the headless fake, a window already gone before the request reads as a timeout, not as going away. I want the quit to stop taking requests as its first step, so I am declaring a separate backend call that closes taken or queued requests unanswered. The SDL side can make it StopListening, and the platform layer forwards it. The quit path itself still needs a look to make sure it calls this first.

I am replacing the bool plus out-flag with one three-way answer: Shown, GoingAway, or None. That removes the pair of values that can contradict each other. It also lets the SDL backend return SendRaiseRequest's result directly, though I need to check that its type lines up. The 2000 ms wait becomes a shared constant, so the fake can charge a hung copy the whole wait on its clock. The fake should let a quitting copy's lock go at a set millisecond rather than at once, so a later start really waits for it. Tests should pin down four things: requests stop while the cursor and audio are still held; a quitting copy gives ERROR_INVALID_WINDOW_HANDLE; a hung copy gives ERROR_TIMEOUT after kRaiseReplyMs; the lock frees only when its time comes.